When a save of a learned airport file is killed partway through, it leaves temporary files beside the target, named after the file plus a number and ".tmp". Nothing ever removes them, so they pile up in the folder. A later save of the same file should clear away the temporaries left from that file's earlier saves, log how many it removed, and leave every other file alone.

The whole-file replace probably writes to a temporary named after the target, a dot, a number and ".tmp", then swaps it in. If the process dies first, that temporary stays, and no code looks for it again. I want a helper beside replaceFileWhole that scans the target's folder and removes those leftovers, returning how many went. The folder is the target's parent path, or "." when that is empty. The match has to be strict: the name must begin with the target's filename plus ".", end with ".tmp", and have at least one character between them, all decimal digits. That keeps "EHAM.xml.a1.tmp" and "EHAM0.xml.1.tmp" when the target is EHAM.xml. Only regular files count. I collect the matches first and remove them after the iteration, so the directory does not change while it is being walked. Errors are not fatal: an iteration error ends the scan, and a file that cannot be checked or removed is skipped and left in place.

The save path then has to call this and log the count. The wording the test expects is "N leftover temporary files of <path> removed". That caller still needs wiring up. The test should seed matching and near-miss names, save, and check that exactly the two digit-named leftovers disappeared and that the log line reports 2.